In rollback netplay, when the match replays frames after a correction, a sound effect that was already started during the first pass is started a second time. Each field sound should be heard once per event, even when frames are played again.

Right now PlaySoundEffect goes straight to Play with the bank's volume. Nothing records whether this effect has already started. Rollback re-simulates frames, and each re-simulated frame calls PlaySoundEffect again, so the same sound starts twice. The sound bank cannot tell a replayed frame from a new one, and only the netplay side knows that. So I want a single hook in the bank: an optional route that receives the effect and a callable that starts it. The route can either call that callable or return the channel it started earlier. When no route is set, behaviour stays exactly as it is now. I prefer this to teaching the bank about frames or to silencing PlaySoundEffect during rollback. Silencing would drop sounds that first show up only in the corrected timeline.

NetPlay installs the route only in rollback mode and forwards to a heard_ tracker, which is probably new, and its matching logic still needs a look. It has to clear the route in both End and the destructor, so a captured `this` never outlives the match. PlaySoundEffectAt and the listener stay unrouted. A test should pin down three things: an effect requested again for a replayed frame starts once and returns the same channel, an unrouted bank starts every request, and after End the route is cleared.